Right now the preview timing in the benchmark can only be run together with the window group. Measuring it on its own means also paying for the window measurement at every size. I want to be able to ask for just the preview: choose it as a group by itself, have it measured at every size the way window and undo are, and have it listed in the usage text. The usage text should also document the no-hints option that the preview and undo child jobs accept, so anyone comparing runs with and without cache hints can find it.

In runBenchmarks, benchPreview only runs inside the `options.measures("window", n)` branch, right after benchWindow. The `known` set of group names is rename, process, list, window and undo, so `--groups preview` fails the std::includes check and ends in usage(). kEverySize holds only window and undo. Every other group stops at kLargestRunSize, which is 100000.

I'll add "preview" as its own group. It goes into `known` and into kEverySize, so it behaves like window and covers the large sizes too. I'll split benchPreview out of the window branch and guard it with `measures("window", n) || measures("preview", n)`. That way window keeps its current meaning, timing and preview together, and the preview can also be requested alone. Asking for both groups still runs the preview only once per size, which is why I use one combined condition and not two separate calls. The usage text needs "preview" in the group list. It also needs `[--no-hints]` on the `--preview-job` and `--undo-job` lines, because the undo bench now passes that flag to its child. The preview child probably has to accept the same flag. I still need to check its argument parsing and benchPreview itself.

For tests, I want to check four cases: `--groups preview` is accepted, it measures at 200000 and 1000000, `--groups window` still produces preview rows, and `--groups window,preview` does not duplicate them. std::includes depends on both ranges being sorted, and std::set keeps `known` sorted regardless of how I write the initializer, so the order I list the names in does not matter.